Several source files each keep their own private copy of the result-row field positions and of the column title text keys. The copies can drift apart when a column changes. Both should be defined once, beside the column definitions, and shared by every file that uses them.

This file declares its own constants in an anonymous namespace for the name, created, created-new, modified, modified-new and info-modified fields, plus its own kColumnTitleKeys array. The analysis runner keeps an identical copy of the title keys, and another file keeps the full set of field positions, including kInfoCreatedField. They agree today, but nothing ties them together. A reordered or added column would have to be fixed in three places, and kColumnCount already sits in the shared header with kColumnKeys. So I'm moving them there as inline constexpr, next to kColumnKeys, so one edit covers every user.

In this file I only delete the local definitions and keep kProgressAbove and kProgressEvery. This file probably already includes the header, since it uses kColumnCount. Any leftover local copy in an anonymous namespace would probably clash with the header's names inside the same kalvento namespace, so no copies can remain. The values have to stay exactly the same. A quick test should compare the field indices and title keys against kColumnKeys order.